Several test suites each define their own throwaway temporary-folder helper, and they differ in how the folder is named, created and cleaned up. The fennick tests should rely on the project's single shared test temp-folder helper, so the behaviour is the same everywhere and maintained in one place.

Today the fennick test header has its own TempDir class. It creates the folder with mkdtemp on a fixed "/tmp/fennick-test-XXXXXX" pattern and never checks whether that call fails. Its destructor calls remove_all and ignores errors, and the class offers only File(name). The ostrand, corvala and qtprint test helpers keep near-copies of the same thing. Each differs a little: random_device names, a pid plus counter, a permissions reset before removal, operator/ in place of File. The qel tests already have a shared TempFolder, so the sensible step is to point everyone at that one helper rather than keep fixing the copies.

I keep the name TempDir as an alias of qel::testing::TempFolder so fennick's tests compile unchanged. This holds only if the shared class offers File(name) returning a string, which still needs a check. Fennick's build target probably has to link or include qel_testing. The <filesystem> include and the others may become unused. Running the existing fennick tests that write into TempDir should confirm that file paths resolve and the folders are cleaned up.